The list control's fill does all of its picture bookkeeping inline while it also names entries: it folds file names to spot two entries waiting on one recording, keeps its own waiting and ready lists, and tracks pending recordings and renders by hand. Duplicate recordings are only caught within one fill and only by the list. The list test file also carries the picture worker's ordering tests, which do not involve the list. The wanted outcome is a fill that just names entries and hands their pictures on, with this bookkeeping owned elsewhere and the worker's tests kept apart from the list's.

Today `FinishEntries` walks every entry and does two jobs at once. It sets the entry's text, and it sorts the entry's picture. An `afterDrop` entry whose stored metafile exists goes on `ready`. Otherwise the entry gets a `MetafileLookup`, taken from `first_looks_` when that matches or from `LookUpMetafile`. If the picture needs recording, the entry is claimed under `FoldedName(lookup.metafile)` in `claimed`, so a second entry with the same picture joins the same `waiting_` slot, and the painter marks it waiting. If the file exists, the entry goes on `ready`. `CellKey` builds keys for cells asked of the worker, and `PendingPictureCount` and `PendingRenderCount` read `pending_` and `asked_`. The list is acting as a small scheduler.

I want the fill to do only the first job. For each entry it will set the text once, up front, which also removes the two separate `SetEntryText` calls. It will record the metafile name and push an entry of index, path and lookup into a vector reserved for `GetCount()` entries. The `afterDrop` case with an existing stored file becomes a lookup with `exists` set, so one shape covers both cases. A new `RequestPictures` hands that vector to a picture-requests object, and the two pending counts ask that object. `FoldedName` and `CellKey` leave the list.

The dedup of recordings should not stay in the list, where it only sees one fill. The worker sees every list's jobs, so it keeps a per-work set of recordings, folded with the same `CharUpperBuffW` uppercasing now called `FoldedPath`. When it takes a recording job it inserts the metafile into that set, and `ClaimRecording` lets a later request for the same target and ticket learn whether it is first. Case-insensitive matching has to survive the move, or two spellings of one path would record twice. I also let look-up jobs run on any thread, like recordings and urgent or on-screen cells, because the first thread should not be the only one allowed to take them. While I am in `TakeNext` I replace its five out-parameters with an optional `Taken` that also carries whether the job is on screen. A thread keeps one folder listing while it moves from job to job and drops it when idle, so pictures recorded in the meantime are seen on the next pass.

A few cases need care. Two entries sharing one picture must both end up showing it from one recording. An entry whose first look is stale must be looked up again, not reused. The waiting state the painter shows has to be set by the new owner now that the fill no longer calls `SetEntryWaiting`. I still need to check that.

The `PictureWorkerOrder` tests in this file drive the worker directly through `Submit`, `Add`, `PreferFrom` and `TakeOutcomes`, using hosts only as message targets, and `CellJobs` exists only for them. They cover the worker's contract: on-screen cells first, one posted message until outcomes are taken, ahead-rendered cells telling the list once, another list's on-screen cell going first, and two threads answering every job once. I take them out of the list tests, together with `CellJobs`. They probably belong with the worker's own tests, and they will need a look against the new job fields such as `lookUp`.

The `ListPictures` tests stay and should still pin the list-level behaviour. The first page is ready for the first paint. A held-open picture shows grey until it is free. The first page is rendered while a recording holds a thread, with `PendingPictureCount` at one until release. A test should also cover two entries sharing one picture file and expect a single recording.